The option's platform line currently does its own read of temperature and chamber through platform services. It should show the same text the main window's once-a-second poll refreshes, so the two never disagree. It also needs a sensible message when nothing has been polled yet.

Today PollPlatformLine takes the session's PlatformServices and calls ReadTemperature and ReadChamber itself. It builds "x K, status, chamber" from FormatFixed, TemperatureStatusWord and ChamberStateWord, with "chamber not read" when the chamber read fails. The comment already says this is provisional until the main window's model provides the line. That model exists now, so the extra hardware reads are redundant. The duplicated formatting can also drift from what the main window shows.

I'll take the text from context.main->SystemStatusText() instead of keeping a second formatter. Two edge cases need handling: context.main may be null, and the poll may not have run yet, which probably gives an empty string. Both should produce "not polled yet". I should check that SystemStatusText exists and that OptionContext carries main. The ReadTemperature, ReadChamber and formatting calls drop out of this function, and the includes may no longer be needed, but PlatformServices is still used by the next function. Tests should pin down three cases: a null main, an empty status and a populated status that passes through unchanged.